The demo run walks the tabs and the file browser, but it never picks photos in the upload tab. Photo thumbnails show no text, so a runner script cannot tap them. The demo should pick three photos from its photo library and upload them, and the runner program's test should confirm that those uploads finished.

The runner script can tap a view by its text or by its tag. The thumbnails in the photo picker have neither label text nor a useful tag. So the demo script has no way to choose photos. I am adding a step that taps the n-th view of a given class, counting from 1 in search order. Its parser rejects any position below 1 with the message "tap-nth expects a position from 1 and a class name" and then requires a class name. The position goes in Step::number, so that field's comment needs updating. The demo script probably needs a few of these taps followed by a wait for uploads. The interpreter and the demo script still need checking to confirm search order is stable across runs.

In the RunnerProgramTest demo test, I assert that "uploads: 3 done, 0 failed" appears after the file listing. After that summary, each of IMG_0001.JPG, IMG_0002.JPG and IMG_0003.JPG must appear on its own indented line. Checking the names as well as the count pins down which photos were picked, and not only how many.